Every HTTPS request the client makes opens a fresh TCP connection and does a full TLS handshake, and the connection is thrown away as soon as the answer is read. With repeated requests to the same host, that setup cost is paid every time, and it shows up as latency. I want a finished HTTPS connection that is still healthy to carry the next request from the same client to the same peer, as plain connections should too. The certificate and host checks and the connect and total time limits must keep working as they do now.

Today `tls_exchange` takes the connected `tcp_stream` by reference and builds the `ssl_stream` as a local inside the coroutine. It points `limits.connection` at the stream's lowest layer, with a `Forget` guard that clears it on exit, and pins the host name or address for certificate checking. It then makes the handshake, sets `limits.connected`, cancels `connect_timer`, and calls `write_and_read`. Because the TLS stream is a local, it cannot outlive one request. Handshake and exchange are also one call, so a caller has no way to do the handshake once and send several requests over the result.

I'm splitting it in two. `tls_handshake` takes the TCP stream by rvalue and returns a `Conn` that owns the TLS stream through a `shared_ptr<void>`, along with its TCP layer in `lowest` and `tls = true`. `tls_exchange` then runs `write_and_read` on a `Conn` and returns an `Outcome`, whose `reusable`, `unsent` and `unanswered` flags tell the pool whether to keep the connection or retry the request. Plain and TLS connections share the same `Conn` type, and the `void` owner keeps the SSL type out of the shared header. The exchange casts back to `TlsStream` itself. A `shared_ptr` lets the pool hold a connection, and lets a request check one out, without either knowing its concrete stream type.

This moves some duties to the caller. The handshake no longer touches `connect_timer` or sets `limits.connected`, so whoever drives it must do both once the handshake succeeds. The `Forget` guard goes too, because the stream now outlives the coroutine. That leaves `limits.connection` pointing at the TCP layer after the handshake returns, including on failure, when the `Conn` and its stream are already gone. The caller has to clear or repoint it before any timer handler can fire against a dead stream. I'll check that in the client code. `timed_out` still yields an optional `Result<Response>`, so in the handshake I pass on only its error as the unexpected value. The host pinning and the verify-result context on a failed handshake stay as they are.

Edge cases. A pooled TLS connection the peer has closed in the meantime should come back as `unanswered`, not as a hard error. The total limit must still cut off a stalled handshake. Connections must never be shared across clients, since each client's CA files and pinned addresses decided what its connections were checked against.

Tests should cover these points:
- Two HTTPS requests in a row to one server do a single handshake.
- A `Connection: close` request, or an answer not read to its end, is not reused.
- A connection the server drops while it sits idle is retried transparently.
- A hung handshake still reports the timeout.
- Certificate failures still carry the verify-result message.